When a new agent–possible-health-damage (CID) record is inserted, its defaults are filled in by hand in the form's show step: type "1", the connected user's code and today's date as the registration date. Other registration forms do the same with their own hand-written code. New-record defaults should be declared once per form and applied the same way everywhere, so forms stay consistent and easier to maintain.

Today TFrmAgRisCID::FormShow checks whether the table is in dsInsert. If so, it sets Tipo to "1", sets CodUsuario from TbUsuarioConect and sets DtaCad from sessao().Relogio().today(). Then it calls FormCadastro::FormShow. Sibling forms such as the exam and user forms repeat this pattern with their own field lists. The shared registration base is probably the right place to apply such defaults. I plan to declare them in the constructor through the Padroes member, with valores holding Tipo "1" and with dtaCad and usuario switched on. FormCadastro then fills them on insert. I still need to check that FormCadastro applies Padroes in insert state before its own FormShow work, and that usuario reads the connected user's CodUsuario exactly as the old code did.

One thing matters for ordering. After the base show, FormShow reads CodUsuario to fill EditUsuario, so the default has to be in place by then. Moving the date to a shared helper should keep using the session clock. A test should insert a new record and check three things: Tipo is "1", CodUsuario equals the connected user, and DtaCad equals the session's today. It should also check that editing an existing record leaves those fields untouched.